Every WAV header fault is reported as a fault of the input, and only the input's header can be read. I want to read a second WAV file, probably filter coefficients given as samples, whose header faults are reported in that file's own words and whose samples become numeric weights.

Today read_header is the only public entry to the header code, and it prints the input format line. Inside, read_format and its helpers end the run directly through not_a_wav, corrupted and fatal, with the input's messages. Another reader would have to reuse that logic but report faults its own way. Each check already ends on a single call, so I will turn the five kinds of fault into header_fault values. Each reader gets a refusal callback that takes the fault and, for channels and bits, the value read. refuse_input keeps the input's current wording, and read_header passes it. read_other_header takes the caller's refusal and does not print the input line. If a refusal ever returns, the refuse wrapper aborts. Threading error returns through every read would cost more and gain nothing, since every fault ends the run anyway.

weight_of turns one sample's bytes into a coefficient weight. An integer code of b bits becomes v / 2^(b-1) after taking away the middle for offset binary, so an 8-bit 128 weighs 0. A float gives its own value, or NaN when it is not finite. Tests should check that the input's messages stay the same and that the other reader's refusal gets the right fault and value. They should also pin 128 at 8 bits to 0, 16-bit -32768 to -1, and an infinite float to NaN.